The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others don't, and many lines, including long export macros, run past the column limit. I want the files reformatted to one consistent style so that reviews only show real changes, with no change in behaviour.

Right now cmn::procedureDescription and QEV_EXPORT_PROCEDURE are written compactly. Both overloads are one-liners, and the macro packs the extern "C" QEV_##UPPER body onto one line, with backslashes aligned to that long width. The same habits show up elsewhere: the INIT and KILL entry points, the small helpers like zorpelErrors, and the test's SampleProcedure. Every file seems to follow whatever its author preferred. I'm applying one formatter pass across the tree instead of fixing lines by hand, because a single mechanical style is the only thing that stays consistent over time. That means short non-empty function bodies, outside lambdas, always break onto their own lines, and long lines wrap at the limit.

Everything should keep its meaning. The macros still expand to the same QEV_##UPPER entry point and the same ProcedureRegistration, so only whitespace and the backslash alignment move. Comment reflow needs a careful look. The interface comment that lays out the naming scheme gets rewrapped, and its column layout may end up split mid-entry. The check is that the whole project builds and the existing procedure-table test still calls through the C entry point unchanged.